The test sources for the Kik importer are not in the project's formatting style. Wrapping is done by hand and differs from file to file. Some calls are broken early where they would fit on one line. Others run past the column limit, and continuation lines are indented inconsistently. As a result, running the formatter over the tree rewrites these files, and every later edit to them carries unrelated whitespace churn.

I want the test files brought into line with the configured style, so that a formatter pass leaves them untouched. Test behaviour must stay exactly the same.

The iOS store tests in this file were wrapped by hand at a narrower width than the project's formatter uses. Some calls are split where they would fit. The photo_file comparison in LoadsEveryRecordTheStoreHolds is one example. Some lines go over the limit, such as the last line of the Python script in KeyedArchiveStringsByPosition. The sibling test files have the same problem: the iTunes import CLI test, the local database tests and the cleanup fixture each carry their own manual breaks. None of this is a bug. It does mean the formatter disagrees with what is checked in, and it will keep producing noise until the files agree with it.

I want the formatter's output itself, not a hand-tidied look-alike. If I adjusted breaks by eye, I would almost certainly reproduce some choices the tool would reverse, and the churn would come back. So I run it over the affected test files and accept what it produces. That includes things I might not pick myself. Long binary expressions like fx.app plus the QStringLiteral path break before the operator with the continuation aligned. The empty body of the ManyStrings fixture class collapses to {}. The long runPython calls break after the assignment and put the braced list on its own continuation line.

The one spot that needs real care is where the formatter splits a string literal. In the Python script in KeyedArchiveStringsByPosition, the final line ends up as two adjacent C string literals, one ending in "FMT_" and the next starting with "BINARY))\n". Adjacent literals concatenate at compile time, so the script text passed to python3 is byte-for-byte the same and still says FMT_BINARY. I should check that no whitespace gets inserted at the seam. The split attachment paths inside QStringLiteral in the hostile-name and deeply-nested tests already used adjacent literals, so regrouping them changes nothing.

The braced list of SQL statements in DamagedStoresSayWhatIsWrong gets re-flowed so that several statements share a line. I need to confirm the order and the contents of each statement are unchanged, because the loop runs them in sequence against the same fixture and reports each by its text. The same goes for the argument lists to runPython and TestSupport::run in the other files: the arguments move between lines, but their order and values must not.

The other test files get the same treatment in the same pass. That way the whole test tree agrees with the formatter at once, rather than leaving some files half converted. The md5Name helper, the KikLocalDb count assertions and the cleanup fixture's fill method are whitespace-only rewrites of the same kind. I expect no production source to need touching for this. Whether any non-test file also drifts from the style still needs a look, but it is outside what I am doing here.

No new test is called for, since the intent is that nothing observable changes. What has to hold is that the suite compiles and every test passes exactly as before, including the parameterised ManyStrings and the deep-nesting cases that generate plists through Python. Running the formatter a second time over these files should produce no further changes. That is the real check that the files now match the configured style.